In the forecast window the number lines (label, value, day) line up only in the Russian report. In other languages such as English, the blanks that pad them do not line up in the window's proportional face, so the columns look ragged. Non-Russian reports should show those columns aligned. The Russian report should look exactly as it does now.

TForm5::SetForecastText currently passes every report through withPlainBreaks and sets it on StaticText1 as text. The padding blanks in the number lines were sized for the Russian wording. Once the labels are translated, the blanks no longer line up in the proportional face. Switching to a monospaced font would change the window's look for everyone. Padding harder still cannot work, because the letters of the labels have no fixed width in this face. So I branch on currentLanguage(). Russian keeps the plain-text path, and I set the format to Qt::PlainText explicitly so it stays literal. Other languages get Qt::RichText from a helper, reportWithAlignedNumbers, which turns runs of number lines into a borderless table and escapes everything else. Setting the format explicitly matters because the label is used again.

The helper goes with the report code, so this file needs core/language.h for the language check. A test should confirm that the Russian report stays plain text and is unchanged. It should also confirm that the English report is rich text, has exactly one table, has a row for each cycle label, and still contains the prose after the table.